Today the screensaver program only runs when something else starts it: full screen, in a window, in a foreign X window, as a settings window, or as a Wayland background layer. Nothing in it notices that the user has gone idle. Users without a separate screensaver daemon therefore have no way to get the saver to come on by itself.

The wanted outcome is a mode that stays in the session and launches the full-screen saver once the user has been idle long enough. The wait should default to what the settings say, and a command-line timeout should override it for that run. Options the user gives about the saver (settings, trace, seed, frame-rate overlay, logging, Wayland surface kind) should carry through to each saver it starts. Only one watcher should run per user and session.

The command-line header describes the run modes (FullScreen, ForeignWindow, Settings, Background and so on), the size limits, and the CommandLine struct that parseCommandLine fills. I need a new mode for idle watching, and CommandLine needs room for an optional timeout that overrides the stored setting for this run only. I store that timeout as seconds in a std::optional<int64_t>, so "not given" stays distinct from any value. The value is whole minutes by default, with an "s" suffix for seconds. It has to be at least one second and at most a day, so I add kMaxIdleAfterSeconds. When checking the minutes form, the limit is divided by 60 first, so the multiplication back to seconds cannot overflow. A bare "s", "0", or a count above the limit has to be rejected.

The watcher starts the saver as a child process, so the parsed options must be turned back into arguments. I could forward argv verbatim, but that would also pass --idle-watch and --after and re-launch the watcher. Instead, saverArguments rebuilds only the saver-relevant options from the parsed line: setting overrides looked up in the bool and integer setting tables, then --trace, --seed, --fps, --log-stderr, and the two Wayland surface choices. The Automatic surface mode emits nothing.

Beyond this header, other pieces have to change with it. The parser must accept the new options and treat --after as taking a value. There needs to be a runIdleWatch entry point and a per-session lock so only one watcher runs. The settings store has to reread the file before saving, so a watcher and a settings window don't overwrite each other. Tests should pin down parseIdleAfter's bounds and units, and that saverArguments round-trips through parseCommandLine.